The hostile-index tests still tamper with the search index using the old names. They update and delete rows of `block` through a `category` column, insert a row with `category`, and plant a trigger that empties a `category` table. The index's tables now probably say `part` where they said `category`. If so, these statements no longer reach real rows or a real table, and the tests stop checking that the index rejects a damaged or look-alike file and builds itself again. The tests should use the index's current names so every case still attacks a real index.

In this test file, `ALookAlikeOfOurTablesIsMadeAgain` tries a list of ways to disfigure the index file. One is a trigger, `forget`, that fires after an insert into `block` and deletes everything from a table named `category`. `ABlockOutOfRangeIsNeverHandedOnAndTheIndexIsMadeAgain` runs a dozen SQL changes. Each one picks the rows of category 3 with `WHERE category = 3` and then sets that column to 99 or -5, gives the thumbnail a path that climbs out of the folder, an empty blob, a blob with a NUL inside, a zeroblob or text instead of bytes, or deletes the rows. `AWriteThatFailsMakesTheIndexAgain` inserts a stray row naming `category` explicitly while indexing is under way.

The index's schema now most likely calls the column of `block` `part`, and the table the trigger empties `part`. That fits the work around it. `CategorySource` is now built from a category folder alone, and `folderBlock` is made public for drawings from the user's own folders. So the index is probably about to hold more than library categories, and `category` stops being the right name. I still need to check the schema code to confirm both names. With the old names, an UPDATE or INSERT against a column that is not there fails in SQLite. Depending on how `runSql` handles the error, the test either aborts or goes on against an untouched index and passes without proving anything. The trigger case needs the same fix, because it is meant to be a plausible extra object the index must notice, and its body should name a table the index really has.

The fix is a plain rename in the SQL strings: `category` becomes `part` in the WHERE clauses, the SET targets, the INSERT column list and the trigger body. I keep the value 3. Other tests here still think in categories: `onIndexed` receives an `int category` and checks for 3. So the part number of a category is probably still its category number. I should confirm that in the indexer before relying on it. I will not rename the test names or the lambda parameter. The callback still reports categories, and the test names describe behaviour, not columns.

A few cases need care. The NUL-in-blob, empty-blob and text-not-bytes cases depend on the UPDATE hitting at least one row. If part 3 held no rows, every one of them would quietly do nothing. The out-of-range values 99 and -5 only test anything if `part` is still checked against the valid range. The inserted id `(9 << 32) + 2` keeps its meaning only if ids are still built the same way. I leave it alone but mark it for a look.

The tests need to pin down three things. Every hostile change actually alters the index before it is read. No block from a tampered row is ever handed on. The index is rebuilt afterwards, with `report.rebuilt` set in the write-failure case. Making `runSql` fail loudly on an SQL error would keep a future rename from turning these tests hollow again. I will consider that separately rather than fold it into this rename.